Every time the customer window reinstalls its drilling-sheet panel, the whole panel is torn down and built again. That panel holds some thirty pick lists and costs more to build than the rest of the window's load. Build it once and keep it, so opening the window stays fast for a large shop.

Right now installSheetPanel records whether Frame400 is visible, deletes it, constructs a fresh DrillingSheetPanel on the given connection, adds it to the grid and restores its visibility. The only thing that really changes between calls is the database connection, so I'll keep the panel. If Frame400 already exists, I hand it the new connection and return. A new setDatabase on the panel rebuilds its parameter and sheet stores on that connection and clears ready_, so any sheet that was open has to be opened again.

On first build the panel now starts hidden rather than taking its old visibility. I also want the print-dialog hookup further down to stay first-build only, so it doesn't connect twice. The panel used to be fresh at every load and now outlives loads, so it should probably draw its diagram whenever it is shown and again before printing. A test should pin three things: installing twice keeps the same widget, the second call switches it to the new connection, and a sheet has to be reopened after the switch.